The poller only uses its kernel readiness list when a wait covers at most four entries, and edge-triggered mode can only be set on those first four. Any larger set silently drops to plain poll() for that call, and edge-triggering is lost. The event loop now needs the input, the front end, and then every live run's own entries, with several runs at once, so it routinely passes more than four. The poller should handle any number of entries through the readiness list, keep edge-triggering for every entry, and let callers have entries re-registered after a descriptor is closed or replaced.

Today `Poller` keeps three fixed arrays sized by `kMaxEntries`, which is 4: `registered_`, `edge_` and `registered_edge_`. The constructor fills `registered_` with empty entries. `poll()` calls `update()` and `epoll_wait` only when `count <= kMaxEntries`; otherwise it goes straight to `::poll` for that call. `set_edge_triggered` ignores any entry at 4 or above. The event loop reserves entries 0 and 1 for the input and the front end, and each run brings its own entry count. With even two runs the set passes four, so the loop loses the readiness list, and any run that relies on edge-triggering stops working. The cap is the whole problem, not anything in the epoll logic.

I could raise the constant, but any fixed number just moves the wall, so I'm making the per-entry state growable. `registered_` and `registered_edge_` become vectors that cover only as far as something is held. `edge_` grows only when an entry is switched to edge mode, so turning edge mode off past the end changes nothing. Entries beyond a vector's end hold nothing. A small `edge(i)` accessor hides the bounds check. In `update()` I walk `max(count, registered_.size())` entries, so entries that drop out of a shrinking set are still removed. The unchanged check can stop at the first difference. Only when something changed do I resize the vectors and run the existing two passes: removals first, so a descriptor can move between entries, then adds and modifies. Afterwards I pop trailing empty entries so the vectors don't keep the high-water mark of one busy moment.

The wait buffer was also sized by `kMaxEntries`. I'll give it a fixed 64 events instead of sizing it per call. If more than that are ready, the rest stay on the readiness list and the next wait reports them, which is acceptable for this loop and avoids allocating on the hot path.

One subtle case: an event can name an index at or beyond `count`. That happens when a descriptor was closed while its underlying file lives on in a duplicate. `EPOLL_CTL_DEL` then fails with EBADF, which we tolerate and clear our record anyway, but the kernel still holds the registration. Writing `fds[i]` for such an index would overrun the caller's array. So I skip those events and return the number actually reported, not the raw count from `epoll_wait`.

Comparing descriptor numbers can't detect a descriptor that was closed and reopened under the same number: `update()` would consider it unchanged and never register the new file. The event loop needs a way to say "everything from entry k on is stale", for example when a run finishes and the next one reuses those slots. `forget_from(first)` deletes what those entries hold, ignoring failures since the descriptor may already be gone, and truncates both vectors so the next wait adds them fresh. The header comment should drop the count limit. I still need to check the event loop's callers to make sure they call this at the right moments.

Tests should cover:
- A wait over more than four entries stays on the readiness list (`registered()` stays true) and reports the right revents.
- Edge-triggering set on a high entry takes effect.
- Shrinking the count deregisters the tail.
- Closing and reopening a descriptor under the same number, followed by `forget_from`, yields readiness for the new file.
- More than 64 ready entries are all reported across consecutive waits.
- The return value never counts events whose index is outside the current set.